Effect kinds and sound entries are written as bare numbers (19 for the cold flare wave, 17 for explosions, 16 for the cold flare sound) and copied across the sun, the level world, the effects code and their tests. If one copy drifts from the real table entry, the game quietly shows or plays the wrong thing. Each of these kinds and sounds should be defined once, by name, and used everywhere.

Right now the sun test declares its own constant of 19 for the cold flare and checks the recorded spawns against that number. gaObjectSun has its own copies of 19 and 16. gaLevelWorld exposes kExplosionEffect and kColdFlareEffect, and it also writes sound entries as 7, 31 and 40. None of these copies is connected to another, so a test that uses its own 19 only shows that the code and the test agree with each other, not that 19 is really the cold flare wave. I'm putting a named Kind enum on gaVisualEffectManager, since the manager owns the pool the kinds index into. Sound numbers will come from gaSoundTable. I'm not keeping the gaLevelWorld constants as the shared source, because effect kinds have nothing to do with the world.

So this test stops declaring its own constant and refers to gaVisualEffectManager::kColdFlareWave. The back-end test, isEndOver, reset, the sun, and the effects file's kExplosion all change to use the same names. The values themselves stay the same, so behaviour doesn't change. A new test pins each named sound entry to its name in gaSoundTable::kNames, which makes any future drift fail loudly.